The reported energy covers only kinetic plus pairwise potential. It ignores the external field, energy lost to escaping particles, and work done by a time-dependent field. So the energy check drifts for reasons that are not integration error. The report should include these terms and give a balance that stays constant, as well as the energy with each regularised subsystem counted as a single body.

Today Energy holds only kinetic and potential, and total() is their sum. That is fine for an isolated cluster. Once there is an external potential, a field that changes in time, or particles removed as escapers, the sum changes for physical reasons, and a diagnostic meant to expose integration error becomes misleading. Regularised subsystems also need care. Kinetic and potential already count their members individually, so adding their internal energy on top would double count. What is wanted instead is to subtract it, giving the energy with each subsystem treated as one body.

I will keep everything in the same struct, with plain fields for external, subsys, escaped, work_external and the escaper counts. total() will include external. balance() will add escaped and subtract work_external. cm() will subtract subsys. Putting all of this in one value keeps the relation from docs/energy-and-checkpoints.md in a single place. Whatever code computes energies, removes escapers, and writes checkpoints will probably need to fill and persist these fields so that escaped and work_external accumulate across restarts. That code still needs a look. Tests should pin down that balance stays constant when a particle is removed and when a field does work, and that cm equals total when there are no subsystems.